Backing up a KVM domain whose disk is a linked clone (a qcow2 image with a backing file) saves only the top image. The base image is left out of the archive, so a restore produces a disk that points at a base that may not exist or may have changed. That makes the backup useless on its own. Every image in each disk's backing chain should be listed and archived with the disk. On restore, each one should be brought back to a free path beside its original, with the restored images linked to each other. A base shared by several disks should be saved and restored only once.

Today `write_target_list` writes one "target source" line per disk after the UUID line, and `write_file_list` archives each disk's source under its target name. `read_backing_chain` already fills `device.backing_chain` for each device. However, nothing below index 0 ever reaches the target list or zvfd.list. On the restore side, `rewrite_restored_xml` collects `restored_image` entries holding only an archived path and a destination, so there is no place to record what a copied image should sit on.

I'll give each backing file a name made from the disk and its depth: `vda.backing.1`, `.2` and so on, via a static `backing_file_key`. The target list records every depth for every non-network disk, so the restore knows the whole chain. `backing_files_to_save` dedupes by path, skipping any path already seen as a disk source or as an earlier backing file, so a shared base is archived once under the first key that lists it. That means the restore must map a path back to the first key it appears under rather than assume `target.backing.N` exists in the archive.

`restore_backing_chain` walks the depths for one target and stops when a key is missing. If an image with that archived name has already been queued, it links the current top to that destination and stops, which covers chains shared between disks. Otherwise it picks a free path with `find_free_image_path`, checks that the archived file exists, and appends a new entry.

`restored_image` gains a `backing` field. After copying, `rebase_restored_image` runs an unsafe `qemu-img rebase` so each copy points at its new neighbour. It keeps the backing format read from `qemu-img info` JSON, falling back to the backing image's own format.

The preparation test should pin down the extra `vda.backing.1` line in target_list and the base entry in zvfd.list. Restore tests should cover a shared base and a missing archived file.